The filter converter returns one string joined with ";;". Its only caller splits that string back apart. A description containing ";;" would then break into bogus filters. It should hand over the list of name filters Qt takes directly, so each description stays whole, and its tests should check that list.

QtNameFilters currently builds a QStringList of "description (patterns)" entries and then joins it with ";;" into a single QString. SetUpQtFileDialog immediately calls split(";;") on that result before passing it to setNameFilters. The join and the split together add nothing. The round trip also depends on no description containing ";;", and descriptions can contain arbitrary text, such as the quoted "ВЕЛ-1" one. The simplest fix is to return the list itself and make the caller pass it straight through. I could keep the joined form and parse it more carefully, but the only consumer wants a list, so that would be pointless.

The header declaration and its comment need to change so they describe separate filters rather than a ";;" string, and the header should include QStringList. The tests should compare against QStringList values. The archive filter gives two entries. The single-pair "Tables|*.csv;*.txt" case gives a one-element list, which checks that the semicolons still turn into spaces.